The installation run takes the whole installer object and reaches into it for everything: the package reader, startup state, package header, messages, run state, DOS services, prompts, and even the current block header. Anything that wants to reuse pieces of the engine, such as the package walker, the extractor or the unpack benchmark, has to build a complete installer just to get at a few parts. The run should depend only on the pieces it actually uses. The current block's state should belong to the run itself. Installation behaviour must stay exactly as it is.

Today `InstallationRun` holds an `Installer&` and goes through it everywhere. It reads `installer_.startup`, `installer_.run`, `installer_.package`, `installer_.reader` and `installer_.dos`, and it calls helper members on it: `change()`, `unpack_parts()`, `block_surroundings()` and `block_log()`. It also caches `block_` as a reference to `installer.block`, so the block header lives in the installer and outlives the run. That is why `ResetRunValues` has to do cleanup by hand. It calls `FreeBlockData` on the installer's block and clears `dir_list_file`, `banner_text` and `output_file_data` so that a second run does not see the first run's leftovers. The walker, extractor and benchmark are being moved off the installer aggregate, so the run is the last user that needs all of it at once.

My plan is for the constructor to take a bundle of references to exactly the parts it touches: reader, startup state, package header, messages, run state, DOS services and prompts. It will keep those as members. `SystemChange` gets built once, in the initializer list, from dos, messages and the address of prompts. Member order matters here. `change_` is declared after `dos_`, `messages_` and `prompts_`, but it is built from `parts` directly, so it does not depend on those members anyway. The block header becomes a plain `BlockHeader block_` member. Each `RunInstallation` call constructs a fresh `InstallationRun`, so the block starts default-constructed and empty.

With the block owned by the run, `ResetRunValues` no longer needs the field-by-field clearing. What still lives outside the run is `messages_.block_texts`, so I reset that to an empty `BlockMessageTexts` alongside `run_ = RunState{}`. I prefer this to keeping the block in a shared aggregate and passing that in. The other callers now own their own `BlockHeader`, so probably nothing outside the run still needs the installer's copy. Keeping it shared would just preserve the leftover-state hazard that the manual clearing exists to paper over.

The three helpers I lose become small private members. `LogSoFar()` returns a pointer into `run_.block_log`, or null when the log is not yet engaged. That matters because the block log is only emplaced in `Run()` after the start checks and the overview. `BlockSurroundings()` builds the surroundings from the package, the block texts, startup, `startup_.external_command`, `LogSoFar()` and `run_.default_drive`. The walker and benchmark build theirs with only the first four, so the run must keep passing the log and default drive explicitly. `Unpacking()` assembles the unpack parts from the reader, `block_`, run, package and `change_`. `CarryOut` hands that to `RunBlockData`. `Record` and `FinalSteps` use `LogSoFar()` for `WriteGeneratedFile` and `WriteDirectoryList`.

One subtle spot is `FinalSteps`, which writes the directory list from `block_.dir_list_file`. The path was rewritten in `CarryOut` when the list file first appeared. It survives later passes only if `FreeBlockData` leaves it alone. That was already true with the installer's block, since the same call ran each pass before. The per-pass `FreeBlockData(block_, messages_.block_texts)` call stays as it was, so that behaviour carries over unchanged.

Beyond this file, the header declaring `RunInstallation` changes signature. Whatever currently calls it with an installer needs a look so it builds the parts bundle instead, with prompts passed as a reference rather than the installer's pointer. For tests, I would run two installations back to back and check that the second starts with empty block texts and no banner carried over. I would check that `LogSoFar()` is null before `Run()` emplaces the block log and filled afterwards. I would also check that catalogue mode still overrides the target directory with the overview's choice, and that a directory list file named in an early block is still written with the target-prefixed path at the end of a complete run.